DE::notify is called for every change event. In the usual case, where forwarding to parents is blocked after load, it only clears a few cache bits. Even so, each call goes out of line through the .cpp file. That overhead should disappear, and the behaviour must stay exactly the same.

Today DE::notify is defined in the .cpp file. At depth 0 it masks `state` according to event.kind: 0xd8 for kind 1, 0xa7 for kind 3, 0xbf for kind 4. It then returns early if de::notifyForwardingBlocked is set, if parent is null, or if the kind is neither 1 nor 2. Only after those checks does it pass the event on to the parent. A comment already notes that the blocked path avoids copying the event. The call itself still cannot be inlined, though, even where the class is known.

I'll split the function. The cheap part (the mask and the gate) moves into the header as the inline body of the virtual notify. The forwarding tail becomes a private member, forwardToParent, in the .cpp file. Because the inline body reads de::notifyForwardingBlocked, its extern declaration has to move above the class. The call stays virtual so overrides keep working. Tests should pin down the masks for each kind, that depth above 0 leaves `state` alone, and that kinds 1 and 2 reach the parent only while forwarding is open and a parent exists.